Connecting now has to honour a request's overall deadline and cancellation, and connections can be upgraded to TLS. The test network that runs a hook before each connect must keep behaving like the real network on both counts, and must still build against the interface.

HookedNetwork is a thin test wrapper. It overrides Connect(host, port, limit), runs onConnect if one is set, and hands the call to real_. The Network interface is gaining two things. Connect takes a RequestEnd so that resolving a name and connecting can stop when the request is cancelled or its deadline passes. There is also a StartTls that wraps a plain connection in TLS. With the old signature, the wrapper's override no longer matches, and it probably lacks an implementation of StartTls. If it took the new parameter but did not pass it on, any test that cancels or times out during a connect would wait on the full resolver instead.

So Connect takes const RequestEnd& with the same {} default as the base. Defaults on virtuals follow the static type, so they should match. It passes end straight to real_.Connect. StartTls just moves the plain connection through to real_.StartTls. It does not fire onConnect, because the hook marks new connection attempts, not the upgrade of one already open. A test should check that onConnect still fires once per Connect and that a cancelled request aborts through the wrapper.